When an operator creates quick accounts from the keypad (option 4), the accounts are written to the database as soon as the number is entered. The screen that follows, asking the operator to press Enter, shows each password only as asterisks. The operator has to hand these credentials to customers, so the real passwords need to be visible. Nothing should be written until the operator confirms with that Enter.

Right now abrirPaso2 calls s_.crearCuentas(numCuentas_) in option 4. That one call both makes the logins and passwords and writes them. It then fills the rows with asterisks, as many as each password has characters. So the accounts already exist before the "intro" prompt the operator is looking at. The operator also cannot read the passwords they are supposed to give out. My plan is to split the service in two. A generarCuentas(int) step only produces the logins and passwords; it runs in step 2, and its passwords are shown as plain text. crearCuentas then takes those generated accounts and writes them. I move that call to abrirPaso3, so it happens at the Enter the prompt asks for and before the print-ticket question. If the write fails, the hope is that the step stays where it is and no accounts are left behind. That depends on how crearCuentas reports failure, so I still need to check it.

The service struct, and every place it is wired up, needs the new generarCuentas member and the new crearCuentas signature. The test double in the keypad test has to follow. The test should check that after the first Enter only generation is recorded, and that a password row reads "p0" in plain text. After the second Enter the write should be recorded with the full count, and the step should be 3.